A partially redrawn frame still costs as much to present as a whole one. The full picture is copied to the window every time, even when only a small region changed and only that region will be shown. The copy should be limited to the region actually shown, so that small updates stay cheap.

Right now PictureCanvas::show blits the whole offscreen framebuffer into the default framebuffer, from (0,0) to (width_, height_). That is needed before a real swap, because the back buffer keeps nothing across swaps. When only a damaged region is being presented, though, copying every pixel is wasted work. I'll keep show() as the whole-picture case by having it delegate to a new overload, show(const PixelRect&). The overload clamps the region to the canvas and returns early if the result is empty. It keeps the existing early return when the canvas is unusable and still disables the scissor test first, since the blit obeys it too.

The edge case to get right is orientation. PixelRect rows count from the top, but OpenGL counts from the bottom. So the blit's y range is height_ - y1 to height_ - y0, and the same rectangle is used for source and destination. The header comment should say when the whole picture is copied and when only the region is. A test should probably read back what the display holds in the window after a partial show and check it matches the full picture.